The day-log file naming and the set-aside renaming build their strings with long chains of temporary concatenations, which some compilers probably warn about under strict settings. They should be built more plainly, with every name staying byte-for-byte the same. Separately, the fuzz harness should stop aborting when a directory it wants to create collides with a file.

Today `day_log_file_name` returns one expression: `kPrefix` plus two `format_picture` results (date as "yy'_'MM'_'dd'_'", then time as "HH'_'mm'_'ss") plus `kSuffix`. In `DayLog::enumerate`, each stray file is renamed to `name + ".SET_ASIDE"`, with "." and `std::to_string(i)` appended when `i` is not zero. A ternary picks between an empty `std::string` and a temporary. These chains of `operator+` temporaries are the kind of code that probably draws spurious warnings from some optimizing compilers, and they are harder to read than they need to be. I'd rather start from a named string and append each piece with `+=` than silence a warning.

The output has to stay exactly the same. For `i == 0` the name ends in ".SET_ASIDE" with no counter, and for `i` from 1 up to 99 it ends in ".SET_ASIDE.i". The day-log name still has to satisfy `day_log_name_matches`. Tests should check both of these. In the fuzzer, `create_directories` needs the `error_code` overload, because a file of that path may already exist and the throwing form would end the run.